Two pieces of test scaffolding are written out more than once. Both the Postgres engine tests and the server conversion tests carry their own free function that ends the server side of the library's connections by terminating the 'adrbridge' backends. The way to build a column definition for a table def also appears twice: as a helper in the DAO table-def tests and as a local lambda in the Postgres field-properties test. Each should be written once, in a place any test can reach, so the copies cannot drift apart and new tests don't grow a third copy.

Today the Postgres engine tests have a file-local breakConnection(const PgTestDatabase&). It runs pg_terminate_backend over pg_stat_activity for the current database and the 'adrbridge' application name. The server-config conversion tests hold an identical copy, which they use through a FaultyEngine plan's instead hook. The field-properties test builds dao::FieldDef values with a local lambda named field, and the DaoTableDef fixture has a member field() with the same body. Nothing is wrong in what any of them does. The trouble is the duplication. If the query that finds the library's connections ever changes, for example a new application name, both copies have to change together.

Breaking connections belongs on PgTestDatabase. It already owns sql(), so I'll add a const breakConnections() that issues the same statement, declared next to sql() and restartServer(). Its comment says it ends only the library's connections to the test's database and nobody else's. That matters because the filter on datname and application_name keeps the test's own psql session alive. I could have moved the free function into a shared header instead. But a method on the type that holds the DSN reads better at the call sites, pg.breakConnections(), and keeps all the Postgres test tooling in one place. The name is plural because the query can end several backends, not just one.

For the FieldDef builder, the natural home is the DAO fixture header where DaoTest lives. I'll put an inline free function fieldOf in adr::test there. It can't be a DaoTest member, because the Postgres tests don't derive from DaoTest. The pg engine test file then has to include runtime/dao_fixture.h. DaoTableDef keeps its field() member, but its body now just forwards to fieldOf, so its existing callers stay as they are. In the pg test I'll drop the lambda. The "appended" change's lambda then captures nothing, so its [&] can become [].

One thing to watch: including the fixture header into the pg engine test brings in DaoTest and the sqlite engine factory. Nothing in that file should collide with them, but I'll confirm it still builds cleanly and that fieldOf doesn't clash with any other name in adr::test. The order of fieldOf's arguments has to match both old helpers exactly. It does: name, type, size, allowZeroLength, required, defaultValue.

No new test is needed, since behaviour shouldn't change. The existing tests pin it down. The broken-connection transaction test has to keep seeing kJetConnectionFailed on every call until the work ends, and a single failure outside a transaction. The conversion fault-injection test has to keep leaving the target whole when breaks happen at any call. The field-properties and DaoTableDef tests have to read back the same column properties as before.